The wedding garland run looks thin. Between the posies the strand shows mostly bare stem, with only a light dusting of gypsophila, so it doesn't read as a full garland. I'd like more greenery along the whole length, with leaves pointing both ways and a bit of variety in foliage, so the garland has body everywhere. The gypsophila should be a little denser too.

In `weddingRun`, after the posies are drawn and the context restored, the only thing laid continuously along `pts` is the gypsophila pass. It uses `alongPath` with spacing `D * 0.55`, nudges each spray to alternating sides of the strand by a small fraction of `D` along `in`, and seeds from `rng.sub("gyps")`. Between posies that leaves a sparse, airy line with no leafy mass, which is why the run looks skeletal.

I'll put a second foliage pass before the gypsophila so the white sprays sit on top of the green. It gets its own `rng.sub("second")` stream. That way the gypsophila stream keeps the same draws, although its placements still change because I'm also tightening its spacing. The new pass alternates offsets to each side of the strand and flips direction by `kPi` on odd indices. It takes a random phase so it doesn't line up exactly with the gypsophila. It uses `ruscusSprig` on every third index and `silverDollar` (eucalyptus) otherwise, with leaf colours mixed from the palette and `sage`. I'll also bring the gypsophila spacing down to `D * 0.4` to match. Both passes follow `pts`, so short segments just get fewer elements. A visual or snapshot check should confirm that the gaps between posies are filled and that output stays stable for a fixed seed.